The benchmark that times the studio window's response to typing measures only the window at its default size. Users often work with it maximised on a full HD screen, where both live panes are much larger and repainting costs more. Nobody knows whether that case stays responsive. I want the benchmark to also cover the maximised window, for every mirror kind, with its own time target. The header should state both targets and note that the painted panes are final, with no draft pass.

Today BM_StudioWindowChange opens the studio from a TForm1 at its default size. It picks the mirror kind from range(0), which DenseRange(0, 3) sweeps. It loads a 4000 x 3000 picture, then times one centimetre of change to the eye height until both panes are painted, in real time with process CPU time alongside. Pane size never varies, so the cost of painting a large client area is never measured. The obvious fix is a second argument. ArgsProduct over the four mirrors and {0, 1} gives every mirror both sizes, and ArgNames makes the output read "mirror" and "maximised". A separate benchmark function would only duplicate the body.

I cannot rely on a real window manager maximising the window on the offscreen platform. Instead, when range(1) is nonzero, I resize the studio to 1920 x 1020 before choosing the mirror and opening the picture. That size stands for a 1080-pixel screen less a title bar and a panel, and a comment should say so. The resize has to happen before the picture opens, so the panes are already laid out at the large size. The label stays the mirror name, and the argument names tell the two sizes apart. The header comment needs the new target: 50 ms at default size and 100 ms maximised. It should also say that painted panes are final, so the timing covers complete work rather than a draft.